Under Wine, the program sometimes never ends after its final work is done. One example is a scripted run that saved its screenshot and then hung. Ending the process at once must work even when other threads hold or wait on locks, and the exit code must still come back to the parent.

The quick-exit paths call std::_Exit after flushing output and the logger. These are the demo hook, the scripted-run finisher and end_now. On Windows that ends up in ExitProcess. ExitProcess stops the other threads wherever they are and then runs every DLL's detach code. That detach code can wait forever on a lock that one of the stopped threads held. So on Windows I terminate the current process directly. On POSIX, _Exit is fine and stays.

I put this behind a single platform call so the three call sites stay identical, and I keep _Exit after the Windows termination only as a fallback for the noreturn promise. The exit code has to survive the cast to UINT. The child-process test should cover this. The probe starts threads that keep locking and sleeping on a shared mutex, waits briefly, then ends through the new call. The test then checks that the process finishes and reports exactly the given code, here 5, alongside the existing clean, error and killed cases.